The `has_bom` declaration in the fuzz target is wrapped in a way that doesn't match how the project's formatter lays out an overlong initializer. Reformat it so a formatting check passes and diffs stay clean. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, `has_bom` is computed from three `starts_with` checks on `bytes`: the UTF-8 mark and the two UTF-16 marks. The expression is split after the second `||`, and the third check sits on a continuation line aligned under the first. That hand-wrapped shape probably isn't what the configured formatter produces. Judging by the target layout, the formatter breaks right after the `=` and keeps the whole condition on one indented line. The column limit probably allows this, but I still need to check the formatter configuration rather than assume it.

I'm not going to restructure the logic into a helper or an array of marks. That would be a behavioural refactor in a fuzz harness, for something that is purely layout. Operand order and the byte literals stay exactly as they are, so the detection is unchanged. Other files may need the same formatting pass. No test is needed beyond the fuzz target still building and a formatter check reporting no differences.